Array columns in query results get a list with room for 10 elements at each brace level, whatever their real size. A query that returns millions of small arrays wastes memory on spare slots. Each decoded array and nested array should hold only as much room as its elements need.

Today `asArray` creates `makeRef<List>(10)` and fills it through `parseIntoArray`. `parseLevel` also gives every nested level a fresh `List` of capacity 10 and appends to it. A two-element array therefore carries ten slots, and a multi-dimensional one does so at every level. I want query decoding to build lists sized to their contents. So I'm declaring a function in the header that returns a new list from the text, and `asArray` will call it in place of the create-then-fill pair. `parseIntoArray` stays for callers that already hold a list, and it should append the same elements as before.

`parseLevel` will gather elements into a `std::vector<Value>` and reserve space from a cheap count: commas outside quotes and inner braces, plus one. Elements that convert to nothing are still dropped, so this count is only an upper bound, and the parser alone decides what the elements are. Each list is then built from its vector. This probably needs a `List` constructor that takes a vector, which I still have to check. Text that does not start with a brace should give an empty list. Tests should cover these cases and check that the elements come out unchanged:
- "{ }"
- quoted commas and braces
- escaped quotes
- nesting
- NULL
- unterminated text